The image command of the command-line tool still reports every usage and input error in English. This includes unknown options, a bad --select or --color value, a missing --out, a wrong output suffix, and an unreadable picture. The other subcommands are now being moved to Czech messages worded the same way. The image command should match them so that users see one language and one phrasing across the tool.

A picture that cannot be decoded should also give a plain explanation. Today it shows the decoder's raw error text. Exit behaviour and the output files must not change.

RunImage reads its arguments in a loop and throws UsageError for bad option values: a --select that is not four comma-separated numbers, a --color that is not six hex digits, or an unknown "--" option. After the loop it requires exactly one input picture and a --out ending in png, jpg or jpeg. It then checks that the input is a file, decodes it with ReadPictureFile, checks that --select intersects the picture bounds, and writes the result atomically. Every message is English, and the decode failure passes the decoder's error string straight through.

The mailing, cloud-serve and serve commands are moving to Czech wording that shares helpers from the cli messages header: CannotRead, CannotWrite and Quoted. If this file keeps its own English strings, the tool speaks two languages, and even the shared cases ("cannot read X") are phrased differently. So I include that header and use CannotRead and CannotWrite wherever a file cannot be read or written. I don't build those phrases by hand here, because then a future wording change would have to be made in each command.

For the usage errors I follow the patterns already used in the sibling commands. An unknown option becomes "neznámá volba " plus the option. A missing option becomes "chybí volba --out". A wrong count becomes "očekává právě jeden obrázek", which matches "očekává právě jedno parte". The suffix error becomes "--out musí být soubor .png nebo .jpg, zadáno: " plus the name, matching the mailing wording. For --select the placeholder letters become X,Y,Š,V. For --color the message keeps showing what was typed after "zadáno:". The outside-the-picture message still fills in width and height through arg(), now with a × sign.

The undecodable picture needs a decision. The decoder's error string is English and technical, so I stop forwarding it. I pass CannotRead a fixed Czech reason instead: an unknown format (PNG, JPEG and BMP are readable), or a damaged or oversized picture. That loses detail, but the three causes really are the only ones a user can act on. The error variable is still handed to ReadPictureFile, though nothing reads it afterwards. For a missing file I call CannotRead with just the name and let the helper supply its default wording. I should check that the helper's one-argument form reads well for a missing file.

Nothing else in the flow changes. The exception types stay the same, so exit codes don't move. UsageError stays for option problems, including the outside-the-picture case, and InputError stays for file problems. The JPEG and PNG write paths and the empty return are also untouched. I should still confirm that UsageError and InputError accept these UTF-8 literals as they do in the other files, since those files already throw Czech strings the same way.

Tests should pin the new texts for each usage error. A --select with three parts should give the Š,V message. "--color zzz" should echo the text after "zadáno:". A .gif output should be rejected. A --select that lies fully outside should show the picture size. A missing input and a corrupt input should give the CannotRead wording, the corrupt one with the format reason, and both should keep the input-error exit code. Any existing tests that match the English strings need updating.